Every encode builds the builder that holds the fixed pattern tables twice, and the encoder once per call. Each construction parses those constant tables again from text. That is wasted work on every call. The tables should be parsed once per process, and builders and encoders should stay plain values that can be copied freely.

Today the builder class owns six table members of its own: 位置探测图, 水平分割图, 垂直分割图, 方位调整标识图, 方位调整坐标表 and 类型信息坐标表. Its constructor probably fills each of them by parsing constant text, so every builder repeats that parse. The encoder does the same for 字母数字表. Nothing ever writes these tables after they are built, so this is pure overhead. I group the six tables into one struct and keep a std::shared_ptr<const ...> to a single instance, which is made the first time it is needed. That means adding the <memory> include. I prefer this to plain static members because copies of a builder still behave as separate values, and the const pointee makes any write through them a compile error. For the encoder, a single vector, a function-local static that is then copied in is enough.

The constructor still needs to be rewritten to fetch the shared set, probably through a function-local static, which also gives thread-safe one-time initialization. Every use of the tables in the member functions then has to go through 图形表->. A test should check that the output of an encode is byte-for-byte unchanged. It should also check that a copied builder, and builders made one after another, all produce the same results.